The terminal host that runs meter operations from the command line still has to stand in for a window. It carries a port name, a preset yes/no answer and empty cursor and form hooks it never uses. The port and the answers should come from the command line, and window-only duties should be left to a real window.

Today TerminalHost takes the port name in its constructor and returns it through SelectedPortName. SetAnswer stores the --yes flag, and AskYesNo prints the question with " yes" or " no" and returns that stored answer. The wait-cursor, port-selector, form-refresh and tables-replaced overrides do nothing. All of this is there only because OperationHost expects every host to act like a window. QuietHost has the same stubs and always answers yes to AskYesNo.

The better shape is to shrink OperationHost to status, progress, pumping and messages, with the window duties moved to a separate side that a host hands out only when it has a window. The fuzz host takes that side so that TablesReplacedByRead is still counted. With that split, TerminalHost drops the portName_ and answer_ fields, the AskYesNo override and the stub overrides, and its constructor keeps only the error stream and the drawProgress flag.

Callers then give the port to MeterLink through SetPortName. Operations that used to ask get their answer as an argument, as DeleteMeterIcons now takes true. LinkPort::Open no longer takes a host. The port keeps its notices, and the operation later takes and shows them. I still need to check the remaining callers of RunOnMeter, where args.yes is no longer passed to the host. A test should pin down that the final status is still left to standard output under the new constructor.